When a score window lies on the puzzle table, two things go wrong. Scattered pieces get placed underneath it, where the player cannot see them. And a tooltip from that window stays up after the mouse leaves it for the bare table. Pieces should keep clear of a showing score window, and its tip should vanish as the pointer moves onto the table.

Today WPuz::OnEvent clears the current tip, when the mouse moves onto the table, only if the tip's control id falls in the closed-box range, from kClosedBoxTipIds up to but not including kClosedBoxTipIdsEnd. A tip raised by a child window lying on the table, such as the score window, is left showing. I plan to widen that test. The tip should also go when it is nonzero and the tips' window is a child of this table and not the table itself. That covers any window lying on the table without listing ids. For placement, WPuz inherits CoveredAreas from TableBase, which knows nothing about the score window, so scattering can drop pieces under it.

I will override CoveredAreas. It will start from the base result and, for kTableWindow only, add the score window's WindowRect. It does this only when the window is set, the Application still Holds it and it is visible, so a closed or hidden window reserves no space. The header needs a score_window_ member and a set_score_window setter. Probably the code that opens the score window must call that setter, and that still needs a look. Tests should pin two things. First, with the score window visible, scattered pieces avoid its rectangle, and once it is hidden they do not. Second, a tip from a child window clears on a plain table move, while a tip from the table itself does not.